Sending a command over the parallel route to a port name such as LPT1 should behave like sending to an ordinary file: the destination ends up holding exactly the command's bytes. When LPT1 is mapped to a file that already contains a longer earlier payload, tail bytes from the old content must not survive, and the send must report delivery. This matters because anything reading the port's backing file would otherwise see a corrupted or mixed command. The Wine test prefix should also document that LPT1 leads to a file.

The parallel route already has a test, writesEveryByteToANewFile, that sends autoDisconnect to a named file through sendBytes with a TComPort and an OutputFile and checks the file holds exactly those bytes. What is not pinned down is the case where the endpoint is a device name, LPT1, rather than a plain path. Device names reach the system through the \\.\ namespace, and how the open is done there (whether it replaces existing content or writes over it in place) probably differs from the plain-file case. If the open only overwrites from the start, a shorter command leaves the remainder of an older, longer payload behind, which is the failure I want to rule out. I still need to look at how OutputFile or the route opens a parallel endpoint and make sure it produces a fresh destination for device names too.

For the test I seed LPT1 through CreateFileW with OPEN_EXISTING and write 22 bytes, "older and longer bytes", which is longer than the command. Then I send through Endpoint::parallel("LPT1"), require delivered(), reopen LPT1 for reading with shared access, read up to 256 bytes, truncate to what was read and compare hex against autoDisconnect. Comparing the exact count read, not just a prefix, is what catches leftover tail bytes.

The file header comment describing the Wine prefix must also say that LPT1 leads to a file, since the test depends on that mapping. Failure to open LPT1 for seeding is asserted so a misconfigured prefix fails loudly rather than passing vacuously.